The canceled-run line and the name, number and six-hex-digit color matching each exist as separate copies in the history reader, the run report writer and the command-line parser. One shared definition of each is wanted, so that the saved history, the report and the command line cannot drift apart.

Today the canceled line is declared as a file-local constant in two places: the history code and the code that writes the run report. This header already gathers the pieces shared with Result.txt, so I move that text here. I make it an inline constexpr array so that every file that includes the header sees one definition. I also drop the ParseHexColor declaration from this header. That helper hard-codes white as its fallback. Meanwhile the command-line ParseWebColor has its own digit loop, and the command-line parser keeps private copies of SameNoCase, FindName and FindNumber. All of this should live in one lookup helper. The color parser there reports success and hands back the value, and each caller picks its own fallback. The history reader wraps it so a bad field still gives 0xFFFFFF. The web-color path strips a leading '#' first and then calls the same parser.

MatchName and MatchNumber now split off a case-insensitive "key=" prefix and then look up the rest. This should match the same fields as before, but I want to confirm that a field shorter than the key does not match. The argument order of FindName and FindNumber changes to names-first, so every call site in the command-line parser has to be updated. The ParseHexColor test cases (case mixing, wrong lengths, empty text, a stray 'G', a leading space, "0x") should probably move into a test for the shared lookup, now checking the bool result.